The line-output buffer writes its CR LF ending as two hard-coded bytes and reserves a literal two extra bytes for it. The same knowledge of the break is repeated across several writers and scanners. The output should take its break bytes and length from the single shared definition, so the writers cannot drift apart.

This buffer's Begin reserves maxLength + 2 bytes. If that does not fit in what is left of kSize, it flushes. If even a full buffer is too small, it falls back to a separate long_ string. End then writes '\r' and '\n' by hand before handing either long_ or the buffered bytes to sink_. That 2 and those two bytes are a private copy of the CR LF definition. The other line writers and scanners are being moved onto the shared line-break header, so this copy would be left on its own. I'll include core/LineBreaks.h. The reserve becomes maxLength + kLineBreak.size(), and End advances with WriteLineBreak(end).

The output bytes and sizes should stay the same, as long as kLineBreak is still "\r\n". The list writer that grows into the converted text gets the same treatment, so both writers keep reserving exactly what they write. A test should check a line whose length plus break fills kSize exactly, so it stays in the buffer and is not sent down the long path. It should also check a line one byte longer, which goes to long_. Both must end in CR LF in the sink.